Splitting the vectors member into lines as its blocks arrive scans for line breaks more slowly than it could, which makes large imports slower. The splitting should be faster on large members while giving exactly the same lines for "\n", "\r" and mixed breaks.

Today `ImportSink::take_vector_bytes` calls `find_first_of("\r\n")` on the rest of the block for each line, then drops the consumed prefix. That is linear overall, but it tests every byte against a set of two characters instead of using a fast single-byte search. The obvious fix is to call memchr for "\n" and memchr for "\r" and take the nearer one. But if one kind of break is rare or absent, the search for it runs to the end of the block on every line, which is quadratic. So I keep, per block, the last position found for each character and search again only once the cursor passes it. Each byte is then looked at about twice, however the lines are cut. That becomes a `LineBreakFinder` over the block, with a cursor `at` in place of shrinking the view.

The behaviour must not change. "\r\n" still yields an empty piece between the two breaks, as `find_first_of` did. A block with no break passes its tail as a partial line. Stored results must use the block size to mean "none" and npos to mean "not searched yet". A test should check that, for "\n", "\r", "\r\n", a break as the last byte, no break at all, and lines split across blocks, the lines match the old splitting. I'm also declaring a word-at-a-time `count_byte`, which probably serves line counting elsewhere; its callers still need a look.